Status codes are scattered: some functions return a literal 2 for "cancelled", others use a local kAborted, and callers reach into CBankSystem or CReportTable for kInternalLogicError. Callers need one shared set of status meanings so that return values compare consistently across the codebase.

In this file, PrepareOnlineTestFile returns a bare 2 when the user declines to overwrite an existing online test. GenerateOnlineTest returns kInternalLogicError for a null test, and it probably resolves to the copy declared on CBankSystem. Another bank-system source also returns a literal 2 on cancel, and the instruction-transfer code keeps its own kAborted = 2 in an anonymous namespace. CReportTable declares its own kInternalLogicError of 1000 and a kTableFailed as well. So one meaning ends up with several spellings. I want one shared header, model/Status.h, that gives status::kCancelled and status::kInternalLogicError. I include it here and change both returns so they use it. The user-id constants move to their own header on the same principle.

The numeric values must not change. Callers that compare against 2 or 1000 still need a look, and so do callers that use CReportTable::kTableFailed, whose declaration goes away. Success stays as the literal 1. CopyFileChecked's own codes stay as they are. A test should check that declining the overwrite prompt returns status::kCancelled, and that a null test returns status::kInternalLogicError.